The benchmark program does not build cleanly with GCC 12 at -O3. Every place that glues a short literal prefix onto a number, such as "c" + std::to_string(i), triggers a false compiler warning. That noise hides real warnings and can break builds that treat warnings as errors. The benchmark should compile without these warnings. The strings it generates (order notes, customer keys and names, order numbers) must stay exactly the same so the benchmark data does not change.

Today the benchmark builds its test data with expressions like "bench " + std::to_string(i), "c" + std::to_string(i), "客户" + std::to_string(i) and "B" + std::to_string(i). These appear in order_body and in the customer and order loops in main. GCC 12 at -O3 warns falsely on this pattern. The code is correct, but the operator+ overload that takes a const char* and an rvalue string inlines into something the optimizer misreads. I could silence the warning with a pragma or a build flag. That hides real problems elsewhere, though, and would have to be repeated per compiler.

Instead I'll add a small helper, numbered(prefix, n). It builds a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. That avoids the pattern that triggers the warning, and the helper can carry a comment saying why it exists. The output stays byte-identical, including the multi-byte "客户" prefix, because it is just a char string copied as-is. Negative numbers would format the same as before, though only non-negative ones are used here. I'll put the helper next to order_body, but order_body calls it, so it has to be declared before that point. I need to check for an existing forward declaration or add one. All five call sites need updating, including the i % 200 customer key. The real check is a warning-free GCC 12 -O3 build, plus confirming the generated keys still match, for example that "c7" from the customers loop lines up with the customer_key values in the orders loop.